The score sheet tests have drifted from the style the rest of the test suite is moving to. Some lines run well past the column limit the formatter enforces. Related facts about one object are also checked with long runs of separate EXPECT_EQ calls. The layout test for a second turn in an inning, for example, checks column inning, pass and at-bat slots one assertion at a time, and does the same for the pinch-hitter holder's fields. I want these tests reformatted and the related checks grouped, so a failure shows the whole picture at once. The tests must still check exactly the same values.

Right now the score sheet text and layout tests are correct but awkward. In HeadLines, the range-for over the minute/line cases sits on two lines that run past the column limit. The ball-then-three-called-strikes CountCells expectation in BoxLettersAndCount is also one overlong line. In SecondTurnInAnInningGoesInTheNextColumn there are five separate expectations on visitors.columns: both innings, the second column's pass, and both at_bats vectors. Then six more expectations on the third slot's holders: name, number, position and entered for the starter, and name and entered for the pinch hitter. When one of these fails, gtest reports only that single field. It takes piecing together several separate failure messages to see whether the whole column assignment is off or just one value.

The other test files are being changed the same way. They pack related fields into std::tuple on each side of one EXPECT_EQ and wrap lines to the formatter's width. For consistency I am doing the same here, not inventing something file-specific. I considered writing small equality operators or matchers for the column and holder types. That adds production-facing surface for a test convenience, and it does not fit what the sibling files do. A tuple comparison needs no new code, and gtest prints both tuples on failure, so the whole group is visible at once.

A few details need care. The holder fields are compared against string literals, so the expected tuple holds const char* values. The actual side holds whatever type name, number, position and entered have. That comparison works only if each element type compares equal to a const char* through ==. If these are std::string it is fine. Comparing two raw char pointers would be wrong, so I need to confirm the field types. For the at_bats vectors I keep the parenthesised std::vector<int> construction inside the tuple, so the braces do not get mistaken for macro arguments. The -1 padding entries for empty rows must stay exactly as they are. I rely on class template argument deduction for std::tuple, which needs C++17; the sibling files already use it, so that is probably fine. The ASSERT_EQ checks on rows, column count and holder size stay as separate assertions, because they guard the indexing that follows.

This file also needs to include <tuple>, which I place in a standard-library block after gtest, as the other files do. The HeadLines loop and the CountCells line just get rewrapped without changing their contents. The DesignatedHitterLine checks stay as they are.

The tests should still pin down exactly the same facts. Both columns belong to inning 0 and the second column is pass 1. The first column holds at-bats 0 through 8, and the second holds 9, 10 and 11 followed by six empty slots. The third batting slot has Cy Cole, number 3, CF, with no entry mark, followed by Pat Pinch entered at T1. After the rewrite I will break one expected value on purpose to check that the failure message shows both full tuples.